Copying an image record into another can misbehave when the source is a record wrapped around an outside buffer, such as a camera frame or received form. Such a record may carry a data pointer but report no pixel bytes, or it may point straight at the target's own buffer. Both cases should copy cleanly: the target takes the source's dimensions, is left without a buffer when there are no bytes, and keeps its pixels intact when it is its own source.

Today zu_copy_image copies width, height and channels across and then always calls std::memcpy(target->data, source->data, source->size). There are two problem cases. The first is a source with a non-null pointer but size 0. The target probably ends up with no buffer (data null) after the sizing step that runs before this point. memcpy is then handed a null destination, which it must not see even when the count is zero. The second is a source that views the target's own buffer. memcpy then runs with identical source and destination, and overlapping regions are not allowed for memcpy. In that case there is nothing to copy anyway. So I will skip the memcpy when source->size is 0 or when target->data equals source->data. I prefer that to switching to memmove, because memmove still takes the null pointer in the zero-size case and would do pointless work for the self-view.

The test should pin down both cases. For a pointer-with-no-bytes record, the target should get a null data pointer, width 0, height 5 and size 0. For a 2×2 single-channel image filled with known bytes, copying a 4×1 view of its own buffer should leave it 4 wide and 1 high, with the first and last bytes unchanged. I still need to check how the earlier sizing logic treats a same-size target, so that the view case really keeps the buffer.